Reading a PostgreSQL table whole and then reading it again one key at a time has to deliver each key's rows in the same order both times. Today a full scan may begin partway through the table, or be split across parallel workers, so the orders can disagree. PostgreSQL aliases should also refuse a password kept in an alias file that other users can read.

Right now sessionOptions puts the user's own options first, from the alias's "options" entry or else PGOPTIONS, and then appends "-c default_transaction_read_only=on -c DateStyle=ISO". The server keeps the later of two settings for one parameter, so the engine's values win. The problem is that a sequential scan can join a scan that is already running and start in mid-table, and a parallel plan interleaves the rows from its workers. Either way, the rows of one doctor can come out in an order other than their places in the table. I will append synchronize_seqscans=off and max_parallel_workers_per_gather=0 at the end of the same string, so they override anything the user wrote, exactly as the existing two settings do. Adding ORDER BY ctid to each read would work too, but it forces a sort on every key and every whole-table scan. Turning the settings off for the whole session also slows large queries somewhat, and I accept that for a read-only session. The comment needs to explain why these settings are there.

I also want postgresSettings to call alias.password() up front. That probably throws when the alias file can be read by others, so a PostgreSQL alias is refused at open even before any password is used. Tests should check that the options string ends with the four engine settings, placed after a user's conflicting values. They should also check that an alias with a password in a file others can read fails when it is opened.